Now that the modelling program accepts much larger grids, its printed maps break down when the window reaches cell index 1000 or beyond. Each column is three characters wide, so a four-digit index either overflows and prints as asterisks or runs into its neighbour. The report then no longer says which cells are shown. On such windows, every column index should print in full and stay separated from the next. The rules above and below the map should span the wider columns. Maps of ordinary grids must stay exactly as they are today.

Today the map formatter uses fixed edit lists. The index line is "42I3" behind five blanks. The head and the closing rule begin with a fixed " ****". `rule_text` draws three stars per window column. This works while every index fits in I3. Now the grid limit has grown (`NXY_MAX` is 4194304 in the screen messages), so a window can start at column 1000. An I3 field cannot hold that value and prints "***", and the row labels have the same problem. The narrow layout is the cause, not the data.

Always widening the columns would change every existing map, and those maps are meant to match the classic output byte for byte, as the gfortran-matching tests pin down. Picking a width from the exact digit count would give many variants for little gain. Instead I switch to five-character columns only when the larger of `w.IMAX` and `w.JMAX` is at least 1000. Otherwise the width stays at three. Five characters hold four digits plus a separating blank. I generate the edit lists for width 3 and width 5 from templates, with placeholders for the field width and for runs of blanks or stars. That keeps the two layouts and two widths in one table instead of hand-writing four lists. The rule lead-in, the row label and the rule length all follow the width, so the stars keep lining up under the indices. The boundary matters: a window whose highest index is 999 must keep three-character columns.

The test should keep the existing 2 x 2 modelling case unchanged, to prove small grids are untouched. It should add a 1001 x 2 grid whose window covers columns 1000 and 1001, holding the same four values. The expected output has the index line "        1000 1001", I5 row labels, and rules widened to match. The post-processing layout is built from the same templates and probably deserves a similar check.